The section lookup's comment says each range is the [first, last) body lines, but the first index is really the header line. The code also uses 0 as an "unclosed" marker and patches the last range after the loop. Behaviour should stay the same, but the contract should be documented accurately and the logic made easy to follow.

FindSections walks the lines, and at every header it closes the most recent range if that range's end is still 0. It then opens a new range with end 0 when the header's name matches, ignoring case. After the loop it sets any still-open range to the line count. This works only because a real end is always greater than its header index, so 0 never occurs legitimately. That reasoning is implicit. The "unclosed" check is also applied at every header, whether or not the previous section matched, and the comment misstates what header holds.

I'll track whether the current section matches with a boolean. Each new range starts with end set to document.lines.size(), so a section running to the end of the file needs no fix-up after the loop. A following header overwrites end only when we're inside a matching section. That removes both the sentinel and the trailing patch. I'll rewrite the comments so header is the header line and end is the next header or end of file. Tests should cover a matching section that is last in the file, one followed by a non-matching header, two matching sections back to back, a match at line 0, and no match, which gives an empty result.